When the MRU combo box has no store of its own, it makes a temporary one for the call. Freeing that store runs notifications that can raise, and today that error is lost instead of reaching the caller of SaveMRUData. The caller should see it.

WithStore uses mruRegIniFile_ when it has one. Otherwise it builds a TUiRegIniFile owned by the box, sets ptRegistry and mruPath_, and hands it to work, with a TOwnedPtr freeing it. Freeing a component runs its removal notifications, and those may raise. Because that happens in a destructor, the error can't propagate the normal way: it is probably swallowed, or it terminates. Either way SaveMRUData never reports it. I can't keep the destructor and still let the error through, so the freeing has to be an ordinary call on every exit path.

FreeAfter fits, since the store is always freed here. The other fix in this codebase, TryFinally with a conditional Free, is for cases like ManualFloat, where the object is sometimes kept, or the color dialogs, where it may already be gone. Neither applies here. If work itself raises, the store must still be freed. The early return for mruRegIniFile_ stays as it is.

The test: a combo with no store but a path set, and a TRaisingOnRemove watching TUiRegIniFile. SaveMRUData should then throw Exception.